Image previews do not open reliably on every platform. One preview decoder opens files by their raw bytes through the POSIX open call, even though on Windows a path is UTF-8, so names outside the ANSI code page fail there. A second decoder opens files its own way. Previews should open any file name on both Windows and POSIX, and report failures the same way.

Today there are two copies of the "open this path for QImageReader" step. ImageHolder::preview has a _WIN32 branch that builds a QFile from QString::fromUtf8(path_). On POSIX it calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. decodeFile has only the POSIX form and no Windows branch at all, so it cannot treat a UTF-8 path correctly there. I want one helper, openForReading, next to statFile, that both callers use. It returns an ImageStatus, so preview can still store the reason in lastStatus_, while decodeFile only checks for Ok. The fcntl, unistd and cerrno includes then move out of the two callers into that file.

In the helper I read errno right after ::open fails, before anything else can overwrite it. If QFile::open refuses the descriptor, I close the descriptor and return GenericError. On Windows, any open failure maps to FileNotFound, as preview did before. A test should open a file whose name is not valid UTF-8 on POSIX, and a name outside the ANSI code page on Windows. It should also check that a missing file gives the status that statusFromErrno assigns to the resulting errno.